The private record that our key-event filter keeps for each key it watches has a bare, generic name. Next to the other key-related types in the project it is easy to misread or confuse, and a clash is possible. Please give it a name that says it is the filter's own bookkeeping for a watched key. Behaviour must not change at all. The same applies to other overly generic helper names, such as the bare test window.

Right now the filter keeps a std::map from a qint64 key to a nested struct Tecla. A real keyboard's key goes under its native scan code, and a synthetic one goes under (1 << 32) plus the Qt key. Each entry holds the window that saw the key go down (abajoEn), the time stamp of its last release (soltada), a pending release event (soltando) and its destination. That name is too plain for what the struct is. It does not describe a key in general. It is the watch state for one key, so I am renaming it to TeclaVigilada. I prefer a rename to wrapping it in a namespace or adding a type alias. The struct is private to the class, so a rename touches only this class and leaves nothing extra to maintain. I am doing the same for the bare Ventana window in the other program, which becomes VentanaDesnuda.

These places all have to follow the rename: the teclas_ declaration, the reference taken in the event handler to detect auto-repeat, the loop over listas that sends pending releases when the timer fires, and the signature of soltar. Because the struct is private, nothing outside should name it, but I will still search the project for leftover uses. No logic changes. The repeat check, the key scheme and the timer handling stay exactly as they are. A test only has to show that the build succeeds and that the existing key-release and repeat behaviour still passes.